When an address book read has been handed off but has not finished, and a change is made and saved in the meantime, the read can land afterwards and replace the changed book in memory with the older file contents. The change is then lost, both on screen and on disk. A read that is still on its way must never undo a later change: memory keeps the change and the file receives it.

The address book read and write go through a queued writer. `m.AddressBook.Load()` starts a read and leaves `Loading()` true until the queue settles. If `Save()` runs in that window, the in-memory `AddressBookEntries` already hold the new entry. The read then completes and probably overwrites those entries with what the file held before. Depending on the order, the file either never gets the change or gets it and then falls out of step with memory. The root problem is that the read result is treated as newer than anything done after the read was requested, when in fact it is older.

I don't want to refuse the save while loading, because the user's change must go through, so `Save()` has to return true even mid-load. Instead, a read that arrives after a later save should be recognised as stale and not applied over the book. The write carrying the change then lands in the file.

The test should write "Agent:Telex:5:1\r\n", call `ReadBook()` and `Load()`, append an Ops entry, and save. It should check that `Save()` succeeds while `Loading()` is still true. After `test::SettleWrites`, it should check that loading has ended, that the entries and `Lines()` hold both Agent and Ops, and that the file bytes are "Agent:Telex:5:1\r\nOps:Fax:5:2\r\n".